Each bill direction (in/out) has its facts spread over two separate lookups: one for table and column names, another for window and report setup. Callers reach into both, and the field names (head, detail, code) are vague. I want a single per-direction description that every caller, including the stock-sum SQL builders, reads from, with clearer names. The generated SQL and report rows must stay exactly the same.

Here PerGoods and PiecesOf take a BillTables and splice t.head and t.detail into SQL. PerGoods filters the counted heads first, then cross joins the lines on d.headId and groups by d.goodsId. PiecesOf builds a scalar subquery of dec_sum(d.qty, d.packQty) for one goods id. Both read only the head and line table names. As the two direction lookups merge into one, these builders have to take the merged description, and the fields become headTable and lineTable.

I will type the parameter as BillDirectionFacts rather than the whole BillSetup, because the SQL builders need only table facts, not window objects, right codes or invokable slot names. Callers pass BillSetup::Of(dir), which probably binds to that reference as a base. The declarations in the header, the callers in the stock report (rebuildStatement, GetLiveStockQty) and the tests that used Tables(dir) all need updating at the same time. countedHeads and the SQL text stay as they are, so the output must match character for character. The existing same-rows test, which compares new goods sums against a reference query for both directions and several months, is the guard. It now reads headTable, lineTable and numberKind from the merged setup.